The run presenter and session carry two pieces of state that duplicate what the code can already tell. At the end of a fan-tool run, a special hand-over tells a set-point run to move on, even though the run can see for itself that the measurement is no longer in progress. The presenter also exposes an "ambient update in progress" flag. Both should go. The set-point run's owner should alone start and end the run and clear its active flag, including on cancel. This leaves fewer overlapping signals to keep consistent.

Today `endOfRunHandOver` clears `measurementInProgress_` and notifies `measureControlsChanged`, and returns on a redraw. Otherwise it calls `limitsHandOver` when the fan is not active and `setPointRunCompleted` when it is. The session wraps that hook into `setPointMeasurementEnded` for observers, and `requestCancel` clears `setPointRunActive_` itself after `setPointRunCancelled`. So the end of a set-point measurement is announced twice, once through the measurement flag and once through the hook, and two places write the active flag. I will keep only the limits branch, so a fan run hands nothing over. I will drop the hook, its session wrapper, the observer callback and `RunSession::setPointRunCompleted`. Cancel will only notify, and the comments will say the owner clears the flag. The owner probably needs a look so that it reacts to the measurement ending and to the cancel.

`ambientUpdateInProgress_` only brackets the try block. A hook can read `ambient()` and already gets the new value, so the flag goes along with its getter. Tests should pin down that the ambient hook sees the new value. They should also check that a throwing hook still lets both labels reach the views, that a fan run sends no mask, and that a request made inside `limitsHandOver` is kept.